The request queue's timer keeps running even when nothing is queued. It wakes the message thread every tick just to find the queue empty. The tick should run only while a request waits. It should start by itself when a request is added from any thread, and stop once the queue drains. An idle device should then cost nothing.

Today MessageRequestQueue only sends requests when its owner ticks it. The SysExMidiHandler timer is started by hand, and the old test starts it with tickPeriodMs, then keeps firing whether or not requests exist. peekFront already takes the lock and sees when requests is empty. That makes it the natural place to switch the tick off, and add is the natural place to switch it on. I'll let the queue hold a callback the owner installs, plus a ticking flag. The alternative is having the handler poll isEmpty and decide for itself. That leaves a gap: a request could land between the check and stopTimer and then never be ticked.

So both transitions happen under the queue's mutex. An add racing an empty peek then always turns the tick on after it was turned off, never before. juce::Timer start and stop are fine from any thread, so the callback can run on the adding thread. peekFront loses its const qualifier. The callback must be set before any request arrives, so the handler installs it in its constructor. The test should show the timer is off at first, turns on after an add from another thread, sends the request, and turns off again once the answer empties the queue.